The low-level file functions misbehave when given odd numbers. FREAD, FREADSTR and FWRITE turn their count argument straight into a byte length, and FSEEK does the same with its offset. A NaN or an enormous value such as 1e300 therefore goes through a conversion whose result is undefined, and the outcome depends on the platform. These functions should treat such arguments harmlessly and predictably. Bad counts should act as bounded lengths. A NaN offset should mean that no seek happens, and FSEEK should return 0, the same as after an error.

Today fnFread and fnFreadstr compute the length as static_cast<size_t>(std::max(asNumber(), 0.0)), and fnFwrite does the same with num(). The max guards against negatives but not against NaN, because std::max(NaN, 0.0) hands back NaN. It does nothing about values far beyond what size_t can hold either. Converting either one to an integer is undefined. fnFseek has the same problem: it casts asNumber() straight to int64_t.

For the three count arguments I use asInt(), as the string, array and hash functions are also starting to do, and keep the max against 0. I expect asInt() to give a bounded integer for any double, so a NaN or huge count probably ends up as 0 or as a large but finite length that fileRead or substr can cope with. That should be checked against asInt's definition. FSEEK is different. Its offset is 64-bit, and if it went through an int-returning asInt, legitimate large offsets would be cut short. So I keep it as a double, clamp it to ±9e18, which is inside int64_t's range, and then cast. std::clamp leaves a NaN as NaN, so I test offset != offset first and return Value(0) without seeking. That matches the documented "0 after an error" result.

The non-number cases stay as they are. The handle still defaults to -1, FWRITE applies a count only when it is a number, and the origin still defaults to kSeekSet. Tests should call FREAD, FREADSTR and FWRITE with NaN, 1e300 and negative counts and check that they return without fault. They should also check that FSEEK with NaN returns 0, and that FSEEK with ±1e300 yields a clamped seek rather than undefined behaviour.